The drive list re-judges every drive once per second. Each judgement checks the file system through the mount table, so the table is read again on every tick even while a watcher already reports every mount and unmount, and those events rebuild the list and judge the drives in full anyway. A watched list should stop re-reading the mount table on its ticks and only re-read the card's information file. Verdicts must stay the same.

Today JudgeCardForFamily first treats an empty RootPath, or one where platform::IsFatVolume says no, as csNoCard. It then reads the card's info.ini and settles on a verdict. TDriveListView::UpdateCompatibility calls JudgeCard on every drive at each tick, so the FAT check, and with it the mount table, runs every second. When a watcher_ is present, a mount or unmount already leads to a rebuild with full judgement. So the file system verdict can only change at those moments, and the tick only has to notice card files appearing or disappearing. I'll store the FAT result on TRemovableDrive as FatVolume, which defaults to false so an unjudged drive still counts as no card. Next I'll split the card-file part into an internal JudgeCardOnVolume and add JudgeCardAgain, which runs only that part. The tick uses JudgeCardAgain when watching and full JudgeCard otherwise, because without a watcher nothing else would catch a remount. I'll pull the document-to-family mapping into a helper so both paths share it. The header comments need to describe this.

The test should judge a FAT card that lacks info.ini and a non-FAT disk that has one. It checks FatVolume on both and csMissingFiles on the card. Then it writes info.ini to the card and judges both again. The card should become csOk with language 19, family 0 and product 3. The non-FAT disk should stay csNoCard, which shows the stored flag is used rather than the file. Finally, deleting info.ini and judging again should bring back csMissingFiles.